The programme-guides part of the channel lists window is cramped. When it sits beside the lists, it does not get enough room for a guide's address next to its programme counts and the time it covers. Either it or the lists table can end up too short to use. The part should open wide and tall enough for both tables to stay readable, and it should lie fully inside the window. The tests should also cover a guide that arrives the way users really get one, through their list's header, and they should be able to save a picture of the window for review.

Today the guide sources panel takes whatever size its group box asks for by default. That request is based on the widgets inside it, not on the text a guide row actually shows: an address, programme counts, and a range such as "09/12 06:00 a 16/12 23:30" built by rangeText. When the panel shares the channel lists window, the tree probably gets squeezed. The tests never notice, because none of them look at geometry. My fix is to give GuideSourcesPanel a sizeHint that grows the group box's own hint to at least 940 by 260. Using expandedTo means content that needs more space still wins. I prefer this to a hard minimum size, which would stop the user from shrinking the window.

The test file needs a realistic setup to check this. The existing listGuideIsNotRemovedHere calls registry().setListGuides directly with a made-up address. That skips the path users actually take, where a guide comes from the url-tvg attribute in an M3U header. I am adding a helper, listNamesGuide. It serves a small guide and a list whose header points to it from the local test server, then refreshes the program's first list through hub.library(). Before the refresh it waits until the library is not busy for that list, since a refresh that is already running could make the call fail. Afterwards it waits until the registry has a guide and the last guide's lists field is not empty. The removal test then uses this helper, and its checks stay as they are: one row, Remove pressed, still one row, and a message that mentions "lista". The test file therefore also needs the ChannelListLibrary header.

The new test, partFitsBesideTheLists, adds a guide by address and then a list-named guide, so the table has two real rows. It waits until the first and last guides both report programmeCount 4, so the counts and ranges are filled in before anything is measured. After that it waits for the window to be exposed and finds ChannelListsTable. It requires both that table and the guide table to be at least 80 pixels tall, and the failure message prints both heights. It also checks that the panel's rectangle, mapped into the window, lies inside window->rect(), so a larger hint cannot push the panel off screen.

On the edge cases: the exposure and height checks depend on the platform actually laying out the window, and the find must fail cleanly if the lists table's object name is missing. The screenshot is optional. It is taken only when LUMI_SCREENSHOT_DIR is set, so normal runs write nothing, and a failed save counts as a test failure.

Still to confirm: the window hosting the panel should lay out with 940 pixels of width without odd stretching, and the header declaration needs to sit next to the other public members.